The program can die with SIGBUS because of a font file in the user's folders. When fontconfig's caches for those folders are missing or stale, for example after a font is added or after any activation, fontconfig reads the fonts inside our own process, and FreeType maps each file it reads. If another program cuts a file short during that read, the whole application crashes. Every face from the user's fonts folder, the legacy folder, activation links and watched folders must still be listed, but none of those files may be mapped in our process. A truncated, empty or non-font file should drop out on its own and reappear once it is whole again.

Right now several paths end with a user's font being mapped in this process. In `UserFontRegistry`, `FreeTypeLibrary::canOpen` calls `FT_New_Face` on every registered file. `refreshFontconfig` takes `FontConfig::mutex()` and forces a read of each touched folder through the current configuration. The program's own configuration also lets fontconfig scan the user's folders here whenever their caches are out of date. Any of these maps a file that another program may be truncating, and if that happens mid-read the process gets SIGBUS. The fix moves the reading of user folders out of this process. The program's configuration takes those faces from the caches, and it keeps the states of what it did not look at itself so that a change leads to a rebuild. The registry check and the forced in-process reads go away. I still need to confirm that no other caller maps user files.

The obvious alternative is to keep the in-process reads and guard them, for instance by installing a SIGBUS handler or by checking the file size before reading. I don't trust either. A handler can't safely unwind out of FreeType, and a size check still loses the race. The only robust rule is that a user's file is never mapped here, so the tests should pin down exactly that rule rather than test some narrower defence.

The first test covers the normal case. It builds a system folder, a watched folder and a Documents file. It puts a bold font in a subfolder of `Paths::userFontsFolder()` and a collection in the legacy folder, and it registers two files through `UserFontRegistry` so that activation links exist. It asserts that each of the five kinds is listed, and that `MappedFiles::Recording::inside` reports nothing under the home folder or the watched folder. Then it rewrites the bold file in place and adds a new font beside it. That is the stale-cache case, where the old code read in-process. It checks that the new face appears, the others remain, and still nothing is mapped. It needs small `writeFile` and `fixtureBytes` helpers and `QCoro::waitFor` for the registration.

The second test forces the race deterministically. The recorder gains a path to cut when mapped: the moment that file is mapped in this process, it is truncated to zero, which is just what another program would do. The test runs as a death test in the threadsafe style, because if the fix failed the child would crash rather than fail an assertion. An `alarm(60)` stops a hang from stalling the run. The exit code carries three results: the setup worked, only the good face is listed, and the restored file is listed again.

Several edge cases belong in the same folder. One file is already cut to 300 bytes, one is empty and one is plain text. Each must be left out without taking the good font down with it. The whole test runs twice: once with caches writable, and once with a plain file placed where the cache folder should be, so no cache can be written. The second pass probably forces our own reads to supply the folder's faces, and those must not map anything either.

The recovery check should be realistic. The test writes the whole italic file to a temporary path and renames it into place, the way a copy tool does. The changed inode and modification time should then register as a change in the recorded states, and the face should come back without any explicit refresh.